The menu tests are too loose to catch regressions. The "internet" entry is only checked to open some address, not the right one. The calculator test provokes a critical error box without declaring it, so the fake message boxes will complain. The finalize test never confirms its starting state (a temp file present, windows visible) before acting.

Today the "internet" case in EntradasDeComandos only asserts that direcciones has size 1. A wrong URL would still pass, so I will compare the list exactly against the government address the menu is meant to open. The fake message box class is gaining a rule that a critical box must be announced first, and its destructor probably fails the test if one arrives unannounced. The calculator test is the one in this file that knowingly triggers an error box when the executable is missing. It therefore calls esperaCriticos() before elige("calculadora") and keeps its check that exactly one box appears. I still need to look at whether other tests here raise critical boxes and would need the same declaration.

In FinalizarBorraTemporalesYCierraLasTresFormas, the later assertions say the temporary file is gone and the forms are closed. Those prove nothing if a.tmp never existed in e.carpeta(), or if login and the menu were never visible. I add ASSERT_TRUE checks on both preconditions right after show() and before the modal script runs. ASSERT rather than EXPECT fits because a failed setup makes the rest of the test meaningless.